The recovery page's folder tree and file table are built separately for FAT, NTFS and deep scans, each with its own walk over that engine's results. This duplication drifts. When a volume's deleted files all sit in the root folder, the page treats the scan as empty and offers a deep scan, instead of listing those files under "/". I want one way to turn any engine's results into the folder tree, the rows and the file paths. It must cope with hostile parent loops, including folders that are each other's parent. The tests should run in every build, not only when optional engines are enabled.

Today each engine has its own tree code. add_fat_folders walks the FAT item map, add_ntfs_folders the NTFS map, and add_deep_folders the per-type record lists. Each has a matching rows function (fat_folder_rows, ntfs_folder_rows, deep_folder_rows) that takes the engine's native item. The tree payload is therefore an engine-specific pointer, and the tests cast it back to fat_item_s or index the NTFS map directly. The NTFS and deep tests sit behind QUORVANE_HAVE_NTFS and QUORVANE_HAVE_DEEP.

The visible bug is that "has results" is judged by folders. The page header promises that building the tree returns false when it "holds no folder". A volume whose only deleted files are in the root therefore looks empty, and the page asks for a deep scan. Three separate walkers also handle hostile input three different ways. NTFS already guards against a folder listed below itself, but the same care is probably not shared elsewhere.

My plan is to have each engine convert its results into one common list of found items: id, parent, name, directory flag, size and the like. One builder then makes a folder tree over that list, and one function produces a folder's rows from a tree node. The model points into both the item list and the tree, so whoever owns the model must keep them alive together at stable addresses. In the tests I hold them in a heap-allocated pair for that reason. I could instead patch the root-only case into each existing walker, but that keeps three copies of the same logic and three ways to get loops wrong. A common list also gives me one place to compute a recovered file's path, rather than each engine doing it.

Loops need care. A folder whose parent chain cycles without reaching the root must not appear under "/", even when it holds a deleted file. A path lookup through such a ring must be refused rather than spin. The existing self-loop case (loop, inner, inner listing loop as its child) must still end with "inner" showing no children. I'll add a deleted file under "inner" so those folders really hold results, plus two folders that name each other as parent with a deleted file inside. The deep tree keeps its rules: one folder per type, numbered names like "00000002.jpg", and a record number past the end skipped. An empty result gives no root row at all, not even "/".

The test file changes follow from this. It includes the FAT, NTFS, deep and raw engine headers directly and drops the build guards, which probably means those engines are now always compiled; the build setup still needs a look. Rows are read through the tree node's payload for every engine. The old check that a folder holding only folders yields no rows can no longer call a per-item rows function. Instead I assert that no non-directory found item has "Only" as its parent. The recovery window stops owning the engines and the tree code itself and delegates to a scan control and a result presenter. Its tests pass named stop reasons rather than bare numbers.

The tests should pin these points. The ring folders never reach "/", so "/" keeps exactly one child. A path into the ring is refused, and the good path resolves with a mount prefix to "/mnt/loop/inner/kept.txt". The NTFS metadata and unflagged folders stay hidden. At page level, deleted files only in the root of FAT12, FAT16 and NTFS volumes show under "/" with no deep-scan question.